The PDF export dialog's standard drop-down lists its first choice, "no PDF standard", with the English word instead of "Nenhum", the word our users use. That looks out of place in a Portuguese interface. It should read "Nenhum". Choosing it must still behave exactly as "no standard" does today: the PDF version box becomes enabled, the security group shows again, and the filter gets "no standard" when its options are written back. When the dialog opens on a filter, it must still select whatever standard that filter already holds.

Today `LocalizeControls` fills `PDFStandardComboBox` with `PDFStandardName` for every value from `psNone` to `psPDFA_3b`, using text only. Everything after that works from the visible text. `PDFStandardComboBoxChange` and `WriteFilterOptions` turn `currentText()` back into a standard with `ParsePDFStandard`. `ReadFilterOptions` selects the current item by looking up `PDFStandardName(pdf->PDFStandard())` through `selectText`. So the label and the value are the same string. If I just relabel the none item as "Nenhum", parsing would probably stop recognising it, and reading would not find it either.

I want to separate the label from the value. Each item keeps the enum as an int in its item data, and the label can then be anything. Only the none item changes to "Nenhum"; the PDF/A items keep their names. A small helper, `ChosenStandard`, reads `currentData().toInt(&ok)`. It returns the value only when the read succeeded and the value lies within `psNone`..`psPDFA_3b`, and falls back to `psNone` otherwise, for example on an empty box.

The other option the code suggests is to teach `ParsePDFStandard` the Portuguese word. I reject it because that function is probably shared, and it keeps the coupling that just caused the problem. On reading, I use `findData(int(pdf->PDFStandard()))` and clamp a miss to index 0 with `std::max`, so an unknown value lands on "Nenhum" and not on no selection at all. The `QSignalBlocker` stays in place, and `PDFStandardComboBoxChange` is still called explicitly afterwards. The version combo keeps its text-based `ParsePDFVersion`, because its names are not being relabelled. `selectText` may now have fewer callers, which is worth a check.

The existing dialog test sets the combo's current text to "None". It has to change to assert that item 0 reads "Nenhum", then select "Nenhum". The test should then check that `PDFVersionComboBox` is enabled and `SecGB` is no longer hidden. That proves the selection drives the rules through the item data and not through the text. A round trip through `ReadFilterOptions` and `WriteFilterOptions` for a PDF/A value would also be worth pinning down.